Chunked HTTP responses can carry trailer fields after the final zero-length chunk, and these reach our header callback after the body is already read. A trailer such as Content-Length or Retry-After should not overwrite the response's recorded metadata. When the body has arrived intact, both JSON and binary fetches must still succeed and return it unchanged. Trailers should simply be ignored.

Today onHeader treats every line curl hands it the same way. A line starting with "http/" begins a new head: it sets headStarted, resets contentLength and retryAfter, and parses the status. After that, content-length:, retry-after: and the blank line are handled no matter where they fall. curl also passes chunked trailers through this callback, after the body. So a trailer "Content-Length: 99" overwrites res->contentLength for a body of 5 bytes, and the blank line that ends the trailers runs the end-of-head logic a second time. That can probably make a good transfer look short or too large. headStarted cannot tell the two cases apart, because it stays true once any status line has been seen.

I'll add an inHead flag. It is set on each status line and cleared on the blank line that ends the head. Any non-status line that arrives while inHead is false counts as a trailer and is skipped before the content-length, retry-after and blank-line branches. Redirects and 100 Continue still work, because each new status line sets inHead again. The test should send a chunked "hello" whose trailer claims Content-Length 99, then check that getJson and getBinary both succeed, both return "hello", and that gDlFileBytesTotal stays 0.